The rule for treating a Box2D 2.4 distance joint as a rope is written out twice, in the scene writer and again in the mirror code. The loader builds these joints by hand as well. One place should define what a rope is, so that loading, saving and mirroring cannot drift apart.

Box2D 2.4 has no rope joint. The loader therefore builds a distance joint with length equal to maxLength, minLength zero and no stiffness or damping. The writer, in its anonymous-namespace isRope, calls a distance joint a rope when its stiffness is zero, its minLength is below its maxLength and its maxLength is below FLT_MAX. The mirror code repeats that same condition inline to skip ropes. If one copy changes alone, a joint could load as a rope and be saved or mirrored as something else.

I'll move both the check and the building of the def into a shared B2RopeJoint helper. This file then calls B2RopeJoint::isRope(*j) and no longer needs cfloat. The mirror and the loader switch to the helper at the same time.

A test should round-trip a rope and confirm it writes back with type "rope" and the same maxLength. It should also cover the edge cases: a distance joint with nonzero stiffness, or with maxLength at FLT_MAX, must stay a distance joint.